Some terminals number their replies with a counter of their own instead of echoing the host's request number. That counter wraps around and reuses numbers of sales the host has already answered. Each sale and each information request from such a terminal should still get exactly its own reply. This must hold over the serial link just as over TCP/IP.

The serial-service tests already check that each sale ends with its own reply over the link, using `expectEachSaleItsOwnReply`. They say nothing about a terminal whose reply numbers have nothing to do with the request numbers. With such a terminal, a reply under an answered sale's number could be taken as a repeat of that sale's reply and dropped. Behaviour in that case seems to need a change in the response handling, where a terminal that shows it numbers otherwise has its replies matched by type alone. I want the serial path pinned down as well as TCP/IP, so I reuse the shared helper `expectEachTransactionItsReplyUnderTheTerminalsOwnNumbers` rather than writing a serial-specific scenario.

The test sets up the terminal the same way as the neighbouring test: `identifyAs(TerminalId)`, start the serial port, then wait for "connected". The helper seeds the counter at 96 so it wraps past 99 back to low numbers within four sales. It then checks each sale's authorized amount, that three information requests each get an object result, and that no extra results show up.